The shared state keeps its yes/no settings as bare ints holding magic numbers: 100 for on, 10 for an explicit no, 0 for never set. The affected settings are contest mode, setup done, paper-log input, CW and voice keying by PC, sound card, the two message repeats and the DX-cluster panel. Every reader compares against 100 by hand, and nothing stops a stray value or a mix-up with the real numeric fields next to them. I want these flags to be typed, so only the three legal states can be stored. Replay scripts must keep setting and reading them by the same numbers.

Today SharedState holds ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn as plain ints. The meaning of the values lives only in trailing comments, and SoundCard, CwRepeat, SsbRepeat and DxClusterOn have none. The setup form writes 100, 10 or 0 into them, and the desk keying checks `== 100` or `!= 100`. CwByPc and SsbByPc use all three states. 10 is an explicit no, set by the first-opening defaults and by the "no" buttons. 0 means never set or, for SsbByPc, no sound device; soundCheck forces it back to 0 after the "N&u" handler records a no. So a plain bool would lose a distinction the code relies on.

I'll add a scoped enum, Flag, with Unset, No and On, and give them the values 0, 10 and 100. Because the numbers stay the same, a replay script's "set ContestMode 100" still maps straight onto it. `enum class` stops silent conversion to int, so every place that mixes these flags with ints now fails to compile. That is the point: the compiler finds every reader and writer for me. The setup form, the desk keying (cwKeysOn, voiceKeysOn, speedKey, keyF1's repeat, openPort's fallback) and the tests all need updating. The script reader and writer probably convert through int, so I still need to check that they cast explicitly. Language, NrConst and CwPhMode stay ints, because they carry real multi-valued codes (1000 for English, 200 for increasing number) and are not yes/no flags.

ContestMode keeps "off" as Unset rather than No, because chooseMode and the HiddenLearnOff branch wrote 0 before. Keeping the stored values byte-for-byte the same matters more than tidier names. The tests should pin the exact states: first opening gives CwByPc and SsbByPc equal to No and OffLineInput equal to Unset. With no sound device, SsbByPc ends at Unset even after clicking OpbSSBJ. Choosing CONCURS sets ContestMode to On, and CQWW or LZ clear it.